A ratio limit (N over D, as a minimum, a maximum or a fixed value) sometimes shows a shadow price that no move of that limit actually has. This happens when the optimum is not the only one and the divisor's level differs among the optimal formulas. Three problems show it clearly. In the first, a maximum shows 0.0000 while raising it saves 2 per unit. In the second, a minimum shows 1.0000 while moving it either way costs nothing. In the third, a fixed ratio shows 0.5000 while lowering it costs 1 per unit.

The price a ratio shows should be what moving its limit really costs:

- Normally this is the rate of tightening it.
- Where tightening leaves no formula, it is the rate of loosening it.
- Where tightening costs nothing but loosening lowers the cost, it is the loosening rate.

Today a ratio's price is read from the basis the solve ends on, probably treated like any other row's right-hand-side price. That is not right for a ratio. Its limit is a coefficient of the row (numerator less ratio times divisor), not a right-hand side. Raising the limit by one unit shifts the row as raising its right-hand side by D would, where D is the divisor's level in the formula. When the optimum is unique, D is fixed, so the final basis's price times D is the answer. When the optimum is degenerate, two things vary at once: D ranges over the optimal formulas, and the row's price y ranges over the optimal prices. The basis the solve lands on is an arbitrary pick among them, which explains the three wrong numbers.

The correct rates come from those ranges. Raising the limit costs the least over D of the greatest over y of y·D. Lowering it gives the greatest over D of the least over y. Each extreme lies at an end of D's range or at D = 0.

To get D's range I need the least and greatest of a weighted sum of column values over every optimal formula, not just this basis's. The clean way is to run the primal simplex from the optimal basis, letting only columns with zero reduced cost enter. That means `primal` needs an optional mask of the columns that may enter. The floating-point guide knows nothing of that mask, so its guided passes must be turned off for these pivots. The divisor's weights come from its contents, or from its programme row (sign turned where the row was flipped) where it has no contents of its own.

I considered estimating the rate by perturbing the limit and re-solving, the way the tests do. I reject that here: the exact stage should stay exact, and a finite step only hides breakpoints.

The edge cases:

- Where y is unbounded one way (no formula), the product is unbounded with y's sign times the sign of D, and D = 0 gives 0.
- Where the face range does not settle within its pivot bound, the price is nil rather than a guess.
- Unlike a right-hand side, the two rates can disagree in meaning. Where an optimal formula without the divisor meets a maximum, lowering costs nothing while raising lets a divisor-bearing formula in and saves. That saving is the price to show. For a plain right-hand side, a free tightening implies a zero-saving loosening, so the existing rule never needed this branch.

The tests must pin the rule down from outside. I'll add the three problems as hand cases, each checking:

- the exact shown value (-2, 0 and 1);
- the text written into the list's BMOSPRICE column;
- that GLPK, moving the limit by 1e-6 each way and discarding rates of magnitude 1e4 or more as jumps, gives the same price under the same selection rule.

Then I'll sweep 2000 seeded whole-number problems. Each has three to five feeds, about half of them without the divisor, a random limit kind, and an optional E minimum. The sweep compares every priced ratio with GLPK within a relative 1e-4. It also asserts coverage, so it cannot pass vacuously: at least 1000 compared, at least 100 where the two ways' rates differ, and at least 5 where the loosening rate was chosen.

The comment on the general price-checking helper elsewhere should also mention that this exception exists and is checked here.